The test sources include project headers by bare filename, plus one relative path to the emulator fixture. They compile only because the build adds every source folder to the include path. Each include should name its header's place in the tree, so the search path can shrink and any header can move or share a name without breaking or confusing the tests.

Right now this test includes headers such as DDataManager.h, DDevicePage.h, hidEmulator.h and xmlInterface.h by bare name. It reaches the emulator fixture through "../../device/emuDeviceFixture.h". Bare names resolve only because many directories are on the include path. The relative path breaks if the test file moves. Each include should instead be spelled from the source root: "core/", "device/", "emu/", "ui/mainwidget/devicePage/" and "tests/device/". That way a reader sees where each header lives. I am not shortening the names or adding forwarding headers. Root-relative paths are the simplest fix and match the scheme the other test files are moving to.

"ui_DDevicePage.h" stays bare, because uic probably generates it into the build directory rather than the source tree. The build then needs the source root on the include path. Narrowing the other include directories is worth checking later. The test itself stays the same. The real check is that every test target still compiles and links.